The head-then-tail file scan in the type finder (check the first window of bytes, then, if nothing matched and the file is longer than one window, the last window) is tied to Qt's file class and lives only inside the type finder. I want this scan shared with the camera-signature code and free of Qt, so other callers can use the same behaviour. Results must not change, and read-only files must still be classified.

Right now `clsTypeFinder::findType` opens a `QFile` read-only and uses a local `readWindow` helper to fill a `kTypeFinderWindowSize` buffer at offset 0. It passes that to `classify`. If `classify` returns false and the file is longer than one window, it reads the last window and classifies that too. A failed seek yields a count of zero. None of this needs Qt, so I'll move the open, size, head and tail logic into the signature module on `std::ifstream`. The type finder keeps only a lambda that forwards to `classify`. I convert the path with `QFile::encodeName` so the standard stream gets the local filename encoding.

With `std::ifstream`, a short head read sets failbit. So the window reader has to call `clear()` before seeking, or the tail read fails silently. I take the size from `seekg` to the end and `tellg`, and bail out if it is negative. Opening the file as `std::ios::binary` with input only keeps read-only files working. The rest of `findType` is unchanged: an unopenable file still reaches the HEVC print and returns `result`. Tests should cover:
- a file shorter than one window (only the head is classified, with n less than the window size),
- a file exactly one window long (no tail read),
- a match only in the tail,
- a read-only file,
- a missing path returning false.